Several headers live in directories that don't match what they are. BLQFacadeLink sits under foundation, the preview-mode and tip manager interfaces sit under preview and tips, and so on. The layout misleads readers about module ownership. The headers should sit with the module they belong to, and every include across the project should keep building.

This file includes BLQFacadeLink from foundation, BLQIPreviewModeManager and TransferableTouchView from preview, and BLQITipManager from tips. The interfaces to the feed-side managers are really feed concerns, the facade link belongs with the facade, and the touch-forwarding view is a presentation widget. The directory names therefore misstate who owns what. I am moving these headers rather than adding forwarding shims in the old locations, because shims would leave two paths to the same header and the confusion would persist. The related moves are BLQAppDetailsProvider, BLQIConfigManager and friends to config, BLQUserEventDTO to storage, and KJInterceptor to foundation.

Not everything moves. BLQPreviewModeValidator, BLQIPreviewModeFacade and KJFeedbackManager stay in their current directories, so those includes must stay put. Every translation unit that used an old path has to switch over, including tests and UI managers. The build-system source lists and header search paths probably also need a look. The real test is a clean full build with no stale copies left at the old paths.